Three sign-in problems need fixing.

First, a user who is locked out after repeated failures gets the same "Failed to login" text as for a wrong password, so they keep retrying and stay locked out. The refusal should say how long to wait, and the attempt that causes the lock should say so too.

Second, databases whose password column is too short for a hash should keep the plain password instead of attempting an upgrade.

Third, two logouts of the same login at the same moment can collide while the last-used database is saved. One should wait briefly for the other, and any failure should be logged under a name that identifies it.

Today `LogonCheck::run` refuses a throttled attempt with the generic `kFailedToLogin` text, so a locked-out user can't tell this case from a bad password. After a refused attempt with `failedAuthentication_` set, it calls `throttle.failed` and returns. The attempt that crosses the limit therefore looks like any other failure, and only the next one is refused as throttled. I want one message that names the wait. I'll build it from `LogonThrottle::kLockDuration.count()` so the text follows the throttle's setting rather than a copied number. I still need to confirm that the duration's unit really is minutes, since the text will say "minutes".

To make the tripping attempt announce itself, I'll take `now` once, pass it to `failed`, and then ask `allowed` with the same login, address and `now`. If the throttle now refuses, I'll call `web_.showMessage` with the throttled text. Reusing one `now` gives both calls the same time. I should check how `refuse` reports its text and whether a second `showMessage` replaces or adds to the "Failed to login" message already produced. The user should end up seeing the lock message, not a confusing pair.

In `passwordLogon`, a correct plain password with `check.needsUpgrade` is rewritten as `hashPassword(...)` into `APASSWORD`. On older databases the column is probably too narrow for a hash, so the update fails. That failure is probably caught and logged on every sign-in of such a user, which is noise at best. Widening the column here is not my job: the schema corrections run elsewhere, and they may not even have the rights to do it. So I'll guard the upgrade with `passwordColumnHoldsHashes(web)` from the password-column header. Plain passwords then stay plain until the column can hold a hash, and `verifyPassword` still accepts them. That helper's cost matters because it runs on every upgradeable sign-in, so it probably ought to cache what it reads from the catalogue. That needs a look.

`SaveLastDatabase` writes `LASTDB` with a bare `execute` on the web connection. If two sessions of the same login log out together, the second update hits the first one's row lock. With the driver's default wait it either blocks or fails, and failures land in the log under the generic "Error" tag. I'll run the update inside a `db::Transaction` with an explicit `lockTimeoutSeconds` and an explicit commit. The first try uses no wait. If it throws a `db::DatabaseError` for which `isLockConflict()` is true, I'll try once more with a one-second wait.

I prefer this to a single long timeout. The common case then never waits, and a stuck lock can't hold a logout for long. Errors that are not lock conflicts are rethrown at once, so a broken statement isn't run twice. The outer `catch (const std::exception&)` keeps logout from ever failing on this write and logs with "Error-SaveLastDatabase", so these entries can be told apart. If the retry also hits a lock, it is logged the same way, and the cookie handling after it still runs.

Tests should pin down five things:
- a throttled attempt is refused with the wait-time message;
- the attempt that trips the limit shows it, while earlier failures do not;
- a plain password is left untouched when the column cannot hold a hash, and upgraded when it can;
- a lock conflict on the first store leads to exactly one retry that commits;
- any other database error leads to no retry and one log entry under the new tag.